When a depallet by height cuts at a pallet height that lies within the floor's noise band (the `-e` setting), the run still reports the goods as standing on the pallet top. The scan checks see such goods on the floor. The ground named in the snapshot should agree with them and say floor.

Right now `Run` decides the ground inline. If `CutsPallet(request, *config)` is true it uses `Snapshot::Ground::PalletTop`, and otherwise `Floor`. `CutsPallet` only rules out a height cut that removes nothing. A cut that does remove something but sits no higher than `config.GetFloorNoiseBand()` still gets called pallet top. The scan checks treat anything inside that band as floor, so the snapshot and the checks disagree. I'll put the rule next to `CutsPallet` and `Source` as a new `Support(request, config)`. It returns `PalletTop` only when `CutsPallet` holds and `GetPalletHeight()` is strictly greater than the noise band, and `Floor` otherwise. `Run` then just calls it, and I declare it in the header.

I don't change `CutsPallet` itself. `Source` still relies on it to decide which file to read. Only the naming of the ground changes. The bound is strict, so a height exactly equal to the band counts as floor. Tests should pin down four cases: height below the band gives floor, equal gives floor, just above gives pallet top, and no cut at all gives floor. A depallet by ID probably needs a check too, because it cuts whatever the configured height is.